TarvoCheck DIFF only compares the records IMPORT would write. Two INI files can differ and DIFF still reports them as equal with exit 0. This happens when the difference is in a key IMPORT does not read, such as a port's FirmwareVersion or an empty Channels value, or in client sections IMPORT never reaches because numbering has a gap. That misleads anyone checking a restore or an upgraded export. DIFF should report every key and section that differs, say why IMPORT ignores each one, and exit 1 when there is any difference. The exception is DateGenerated, which should stay ignored. The /JSON output should carry the same information.

Today `Diff` runs both files through the check and calls `Compare` on the two predicted record sets. It returns 0 when `diff.records` is empty, 1 when it is not, and -1 when either file has errors. Everything IMPORT does not turn into a record is outside that comparison. A changed FirmwareVersion on Port01 therefore passes silently, and so does a Channels key that goes from empty to 15. The worst case is a restore with a numbering gap. The client walk stops after seven missing numbers, so Client010 and everything after it in such a file never reach the prediction, and DIFF says the files match.

Plain textual diffing of the two files would catch these, but it would lose the explanation and would report records twice. What I want sits on top of the record comparison: the remaining differences, each with the reason IMPORT ignores it. To produce that, the check has to keep more of what it learned about each file. `FileCheck` gets the content as the profile reads it, the set of key lines IMPORT reads, the sections of the records it writes, and a map from each other record section to the reason IMPORT writes nothing from it. Section names are stored in lower case, because section names are probably matched case-insensitively. A new FileDiff unit then compares the two files and yields `FileDifference` entries. `Diff` treats any entry as a difference for the exit code. The -1 for errors keeps precedence.

Several edge cases need care. DateGenerated changes on every export, so it must never count. A key present in one file and absent in the other, or present with an empty value, still needs a clear a/b rendering. Sections found in only one file should collapse into ranges such as "Client010 ... Client019" instead of one line each. An unreached section should also name where the walk stopped, for example "the walk stops after seven missing numbers, at Client009". The comparison between full and gapped files is mixed: some clients are real record differences, such as Client003 only in the full file, and others are unreached. The report has to show both kinds without double counting.

Other changes follow from this. `DiffReport` takes the file differences and prints them after the record comparison, ending with a count line that uses the singular for one. The JSON output gains `fileDiffer` and a `fileDifferences` array whose entries carry section, key, a, b, read and reason. The help text should say that DIFF now covers every other key and section.

The test should pin down several cases. Files that differ only in DateGenerated exit 0, with "0 records differ" and "0 other differences in the files". A FirmwareVersion change exits 1, with zero record differences and the exact line marked "(IMPORT does not read it)" followed by "1 other difference in the files". The JSON entry for the Channels change should match exactly. For the gapped client sets, the test checks the collapsed range line with the "never reaches it" reason, both against a two-client file and against the full twelve-client file. In the second comparison, Client003 should still appear as only in the full file.